The crawler's rule tests for link-following, the URL/picture limits and channel work can only run by building the whole main window and the settings form. Each case ticks a check box or types into an edit, then reaches the channel machine through the crawler. That makes the tests heavy and ties the rules to widgets. The rules should be testable on their own data file, with options and a status frame held as plain values. There should also be tests on the order in which channels take pictures, which nothing checks today.

Right now the crawl tests use the `CrawlTest` fixture. Each case sets a rule through a widget on the settings form: `CheckGaibu()->setChecked`, `EditLinkMax()->setText`, `EditMaxURL()`, `EditMaxImage()`. It then calls `crawler().Machine().MayFollowLink` or `CheckLimits`. This follows from how `ChannelMachine` is built. It takes a `core::MainFrame` and a `TFormSetting`, and it reads numbers out of `QLineEdit`s with a local `integerIn` helper. It writes messages into `frame_.STB().panel(n)` and gets a channel's HTTP control from `frame_.HTTP(n)`. So every test of a pure rule pulls in the real window.

The machine is now built from a narrower `CrawlFrame` and `CollectOptions`. `CheckLimits` reads a number option's value and text and writes panels through `STBPanels()`. `control(n)` dereferences the channel's own `grHttp`. With that in place, the tests can build the pieces directly. The fixture derives from `ListsTest`, which should supply the data module, the writers and a temporary folder. It adds a text-recording frame, plain test options, a `RunState`, the channel table, a `PageParser` and a `ChannelMachine` over those. With `nullptr` passed for the picture store, no database is involved. I could keep the window fixture and only swap the setters, but that keeps the window as a dependency of rules that do not need it, so I won't.

The two existing table tests keep their cases and expectations. Only the setup changes: `options.followExternal`, `options.linkMax`, `options.maxUrl` and `options.maxImage` replace the widget calls. Their panel-text checks on `frame.stb(0)` and `frame.stb(3)` must still pass. That pins the wording "URL Max : " and "Image Max : " followed by the option's text as entered.

The real gap is picture picking. A helper lists rows 1..count. Every third row is written as already visited and every even row gets marked. `pickAll` then calls `PickNextPicture(1, ...)` until it returns false. I cap it at 10000 so a picker that never stops fails instead of hanging. There are several cases to pin down. An empty list yields nothing. A long list of 600 rows is taken in list order, each not-visited row exactly once. A picture listed after the list runs out is still taken afterwards. Rewriting p5 back to not-visited is not picked up until `RunLifecycle::BeginRun` starts a new run from the first row. In collect mode (`FCollectMode`), only marked, not-visited rows are taken, again in order. I compare against a `numbersWhere` predicate so the expected lists stay readable.

The stop case is subtle. I pick four times from 30 rows, which lands on row 5 because row 3 is visited. I set the channel as holding that picture (`grNo`, `grImage`, `grTaken`) and call `ReleaseChannel(1)`. The next pick must return 5 again, then 7, skipping the visited 6. Since `control(n)` now goes through `grHttp`, the test has to attach an `http::HttpControl` to channel 1 first. Otherwise the release would dereference a null pointer.

Elsewhere, `CrawlRun` and the settings window have to follow the same move from widgets to options. The main frame also has to hand out a `CrawlFrame` and give each channel its HTTP control. Those parts still need a look to confirm that the running program reads the same values as before. That includes the fallback of 60 for the time-out and −1 for the limits.